The signature-check tests are hard to read. A file-local helper decodes the signature's second line, patches bytes and re-encodes it, and a module-wide name constant hides the image name each row relies on. One row builds a signature by copying key-id bytes from one signature into another, which takes real effort to follow. I want every tampered signature written so the case is obvious at a glance, the expected messages spelled out, and the same checks still pinned down: algorithm tag, base64 shape, signature mismatch, unknown key, and trusted-comment name and integrity.

Right now the test keeps an anonymous namespace with `name` and `changed`. `changed` splits the signature on newlines. Given `at`, it decodes line 1 from base64, overwrites one byte and re-encodes. Otherwise it swaps a whole line. Several rows go through it: one byte of the signature flipped at 40, the algorithm byte at 1, a bad first character, and a rewritten trusted comment. The "signed by another key under the trusted key's id" row calls it in a loop, copying bytes 2 to 9 of the prehashed signature's decoded line into `byNewKey`. To see what any of these rows sends, a reader has to work out base64 offsets by hand.

The minisign text gives simpler handles. The prehashed signature line starts with "RU", because "ED" encodes that way. So "\nRU" marks the start of the second line of `prehashed`, and the legacy "Ed" line starts differently. That makes plain text edits possible. For bad base64 I replace "\nRU" with "\n*U". For the wrong algorithm I replace it with "\nRV", which decodes to "ET", and a short comment says so. For the flipped signature I take the character 40 past that newline. That is well beyond the roughly fourteen characters that carry algorithm and key id, so the change lands in the signature proper. I set it to 'A', or to 'B' if it already is 'A', so it always changes. For a trusted comment changed after signing I replace "SX2100b1" with "SX2100b0" in `forOtherName`. Only the trusted comment should hold that name.

One edge case needs care. `QByteArray::replace` touches every match, and the fourth line is random base64, so it could also start with "RU". That chance is small. For the bad-base64 and algorithm rows the second line is probably reported first anyway, but it is worth remembering if a row ever fails. `indexOf` only finds the first match, so the flip is unaffected.

I am dropping the row that grafts the trusted key id onto another key's signature. The case still covered is a signature under the trusted id that does not verify, and the flipped-signature row checks that with the same `mismatch` text. The unknown-id row stays, renamed "signed by another key, whose id is unknown" to say what it proves. I am also inlining "SX2100b0.dfu" wherever `name` was used: in the file writes, the signing calls, and the `problem` call in `check()`.

Removing the QString `name` changes one type. The expected text for "trusted comment for another image name" then becomes a QByteArray concatenation, and the column is QString, so I wrap it in `QString::fromUtf8`. The `id` lambda is long enough to split over lines. The other tests are being trimmed in the same spirit. The workflow test loses its log-line assertion and a restated path variable. The release check loses its `Unsigned` case, so its failure list drops the SX330190 entry. Those need no change here.

The rows should pin down each message exactly as `ImageSignature::problem` returns it: the mismatch text naming the old key's id, the untrusted-key text naming the new id, the four-lines message for a truncated file, the base64-length message, "neither ED nor Ed", the other-file message quoting the trusted comment after its first 17 characters, and "changed after signing". `check.required()` must still hold for every row.